The calendar bar's year field accepts years far in the future, but nothing checks that an exported calendar for such a year still puts events on the right day. Near the upper end of the range, or on century years, the export may produce wrong dates or a year of 0000. Every year the field accepts should give correct dates: the Alps fall on 29 December when the year is a leap year and on 30 December otherwise. The tests also need to expect the plain straight quotes that the messages use now.

The own-events tests drive the real bar. They open a class list with Ctrl+O, type into the title and year fields, and export the calendar through the "exportCalendar" button. The test that checks title and year goes through a fixed sequence: it answers the file question with a path in the temporary folder, clicks the button, opens the file and reads it back. I want to do the same export for several years, so I am moving that sequence into a small helper, exportByTheButton. It takes a file name and returns the bytes, or an empty array if the file cannot be opened. The existing test loses its explicit QVERIFY on file.open. That is acceptable, because its following contains check fails on an empty result anyway.

The existing coverage uses only 2024. That is a convenient leap year, and its date matches the model year without any extra work. It says nothing about years where the calendar arithmetic can go wrong. The year field is a QSpinBox named "calendarYear". Whatever range it allows, the export has to honour it. If the date arithmetic or its formatting breaks for large years, the ICS could contain a start such as DTSTART:0000. The new test guards against that directly.

I am choosing the years carefully rather than spreading them evenly. 3000 and 5000 are divisible by 100 but not by 400, so they are common years. A naive "divisible by four" rule would wrongly move the Alps to 29 December. 3001 and 9998 are ordinary common years, and 9996 is a real leap year near the top of the range. Each row pins the full DTSTART value with the time 064359. That is the same second the 2024 case already relies on, so a day shift or a time drift shows up at once.

The test also checks that field->value() equals the year after setValue. If the spin box's maximum were lower than 9998, setValue would clamp silently. The export would then succeed for a different year, and a date check alone might miss it, or fail with a confusing message. Checking the value first makes the test say clearly that the field accepts the year. I am not assuming anything past 9998, and whether 9999 is allowed still needs a look at the field's range. I use QFETCH with a data function so that a failure names the exact year. QVERIFY2 prints the whole ICS text, which helps when the wrong date is not obvious.

Separately, the messages elsewhere now wrap file names in straight apostrophes rather than German low-high quotes. That covers the "wurde nicht geladen" warning from loading and the "Änderungen speichern?" question when closing. The two string assertions in this file have to follow, or they fail on the quote characters alone. The umlauts in those messages stay as they are, so only the quote marks change in the expected text.

The test then has to pin down several things. The field keeps each chosen year. The exported start is 29 December only for the leap year. No row produces a 0000 date. The title test still reads its calendar name and the 2024 date through the shared helper.